The stdin command reader takes two callbacks, one per line and one for the end of input. The only caller passes an empty end-of-input callback, since the end of input ends only the commands, not the device. The extra parameter and its plumbing make the class harder to read and to call. I want the reader to take only the per-line handler. Lines must still arrive on the receiver's thread, in order, with line endings stripped, and a final unterminated line must still be delivered.

Today `CommandInput` starts a detached thread that reads stdin with `fgets` into a pending buffer. It strips `\n` and an optional `\r`, decodes each line with `fromLocal8Bit`, and calls `Shared::Post`. `Post` accepts a generic `std::function<void(CommandInput&)>` and queues it onto the receiver with `QMetaObject::invokeMethod`, but only while `receiver` is set under the mutex. The two user callbacks live in a separate heap-allocated `Handlers` struct, and every posted lambda captures it. At EOF the thread posts one more closure that calls `finished` if it is non-empty. The only call site I know of passes `{}`, so all of that machinery carries nothing.

I'm dropping `finished` and moving the line handler into `Shared` itself, which the reading thread already keeps alive through its `shared_ptr`. `Post` then takes the decoded `QString` directly and queues a call to `line(text)`. The queued lambda captures `Shared` by raw pointer. I think that holds up because the invocation is bound to `receiver`: if the `CommandInput` is destroyed, Qt drops the queued call, and while it lives, `shared_` keeps `Shared` alive. I still need to check that the destructor clears `receiver` under the mutex. I set `line` before the thread starts, so the thread never sees it unset. A generic `Post` would only make sense if a second kind of event existed, and none does once `finished` is gone.

The caller in `main` moves to the single-argument constructor, and the header declaration has to change to match. Any other callers need a look. A test should pin down that lines arrive in order, that CRLF and LF are both stripped, that a trailing line without a newline is still delivered, and that reaching EOF triggers nothing further.